The font engine's header comments explain its behaviour by pointing at Windows: outlines "as the Windows outline call delivers them" and "Windows MulDiv". The code runs on FreeType and fontconfig. The comments should describe what the code itself does, in its own terms, so a reader needs no knowledge of the Windows API to understand them.

Right now the header opens by saying glyph outlines come "as the Windows outline call delivers them". MulDiv is documented only as "Windows MulDiv", followed by its rounding rule. Neither tells a reader what the engine actually produces or why the helper is there. The companion headers have the same habit, naming POINTFX and GLYPHMETRICS and calling GDI_ERROR "the error value of the outline call". I am rewording those comments together so that nowhere in the set is Windows the explanation.

The outlines become "native outline records (GlyphRecords.h)". The MulDiv comment keeps its exact contract: a * b / c rounded to nearest, halves away from zero, and -1 for c = 0. It also gains its purpose, which is turning the point size into the em without overflowing along the way. The names MulDiv, GetGlyphOutline and GDI_ERROR stay unchanged because callers and the glyph source interface rely on them. This is comment-only, so behaviour does not change. The existing tests still apply, and it is worth checking that they still pin down the rounding and the -1 case.